Opening a settings file and then cancelling it half way leaves the pages partly changed: some controls hold the file's values and others still hold what the user had. An open should apply completely or not at all. The summary shown after an open also needs more detail. It should give the total number of commands read. It should separate comments the pages write themselves (banners, "#set ..." lines) from other comments that get dropped. It should say where, and why, the bot would stop with the file exactly as opened. Values whose Tcl words match should be accepted even when their quoting differs.

Today `OpenReport` counts settings, kept lines, replaced lines, notes, defaults and one `comments` figure for dropped comment lines. It has nothing to hold the total number of commands, so the figures cannot be checked against the file. It also cannot tell a comment the pages will write again from one that is really lost. Nothing in the reader captures what the controls held before an open began. A cancel part way through therefore leaves a mix of old and new values.

For the all-or-nothing open I want a snapshot taken over the `SettingsPage` sheets just before the reader starts setting controls. `ControlDefaults` already exists, but it records what the controls held before the user changed anything. A cancel must return to the user's current edits, not to the defaults, so I need a separate `ControlState`. It records checkable buttons, combo indices, line edits, writable plain-text edits, and each `ListEditor`'s rows and selected row. Read-only memos are left out because the user cannot type in them. The list rows start at 1, so row 0 is probably not an entry; that still needs a look against `ListEditor`.

Restoring has a few pitfalls. Buttons go first, because their handlers enable and fill the controls they stand for, and setting text before that could be overwritten. A checked radio button in an exclusive `QButtonGroup`, or an auto-exclusive one, cannot simply be unchecked, so exclusivity is switched off for that one call and then put back. Each button, combo box and edit is written only when its value differs, to avoid firing handlers for nothing.

For the report, `commands` counts every command read, comments included, and should equal the sum of `settings`, `kept`, `replaced`, `ownComments` and `droppedComments`. `comments` changes meaning to the number of lines in the dropped comments. To sort a comment into own or dropped, `rest()` has to know what the other pages write. The reader has no access to them, so the caller supplies that text through `setPagesText` once the pages have read, and `holdWhatPagesWrite` uses it. `botStopsAt` and `botStops` carry the first error of the check on the file as opened, with 0 meaning the bot starts. Value matching moves from the old "reads the same when quoted" test to `wordValue`. It takes Tcl's last word as the value only when the rewritten line gives the bot the same words, which accepts equivalent quoting without changing meaning.

Tests should pin down several things. Cancelling mid-open must bring back every kind of control, including an unchecked exclusive radio and a list's selection. The sum of the five counts must equal `commands`. A banner or "#set" comment must count as own, not dropped. A line quoted differently but with the same Tcl words must be taken as a setting. `botStopsAt` must be 0 for a file the bot starts with.